Several dialogs each carry their own small helper for creating a widget and giving it an object name, and each one differs a little. The same is true of converting between filesystem paths and QStrings. In the settings dialog, folder entries are read through a plain std::string conversion, which can probably garble folder or file names that are not ASCII, so LDraw library detection may fail for such folders. I want one shared way to create named widgets and one shared path conversion across the dialogs. Object names and behaviour must stay the same.

The settings dialog has its own NamedEdit helper. It creates a QLineEdit and sets its object name with QString::fromLatin1. It also has NamedButton, which builds a QPushButton with a caption, sets the object name, and turns off autoDefault. The constructor's initializer list uses these for Theme, Year, Pcs, Figs, MSRP, InvBy, Source, Date, Edit1 through Edit4 and the three BitBtn buttons. ListFolder walks a directory with fs::directory_iterator. For each entry it takes the filename, turns it into a QString with QString::fromStdString(path.string()), and lowercases it before sorting it into folders or files. The folder is turned into a path with ToFsPath, but the return trip goes through the narrow std::string. That is probably lossy wherever the native narrow encoding is not UTF-8, so a non-ASCII entry name may come back garbled.

The root cause is duplication. The main window has a variadic Make template, a MakeLabel and a FolderText. The compare dialog has a Named wrapper. The add-part dialog has PlainLabel and DigitsOnly. Each file solves the same problems slightly differently. I'll move the generic named-widget factory into a shared header and reuse it here. I'll also use a shared FromFsPath to pair with ToFsPath, so both directions of the path conversion live in one place.

I prefer a single variadic MakeNamed<T>(parent, name, args...) over per-type helpers like NamedEdit. The main window's Make already shows that form works for buttons, line edits and tree widgets. I'm keeping NamedButton as a thin wrapper because it does one extra thing, setAutoDefault(false), and that matters so Enter in an edit box doesn't trigger a button. The argument order has to match Qt's constructors: the caption goes first and the parent last, as with QPushButton(text, parent). The shared helper needs to forward the arguments ahead of the parent. Memo1 and LDViewPanel are still built with plain new; Memo1 gets its object name set afterwards. I can leave those as they are.

The existing names use fromLatin1 here and QLatin1String in the main window, and both give the same result for these ASCII names. The include of inventory_fields.h can go once ToFsPath and FromFsPath come from the shared path header. I still need to check that nothing else in this file relies on inventory_fields.h. The other dialogs move to the same helpers in step: the main window drops Make, MakeLabel and FolderText, and passes ToFsPath to InitLDConfig. The compare dialog drops Named, and the add-part dialog uses the shared plain-label and quantity-validator helpers.

A test should check that every widget keeps its object name, since lookups by name probably depend on them. That covers "Theme", "Edit1", "BitBtn1" and the rest. It should also check that the buttons keep their captions and have autoDefault false. For ListFolder, a test should create a temporary folder with a non-ASCII subfolder and file name and confirm that the lowercased names come back intact. It should also confirm that IsLDrawLibrary still recognises a library in such a folder.